Several files in the library code and its tests do not match the project's configured formatting. A lambda body is indented far to the right, under its call. Some lines run past the column limit. One include block is out of order, and a few comments and initializer lists are aligned oddly. Running the formatter over these files should produce no changes, so that later edits show only real differences. Behaviour must not change.

In this file, the lambda passed to scanner.Feed in EventTimeAt has its body indented to line up with the opening of the call instead of the function's own indentation. The Fails call for IndexedRecordingState::Changed in CheckIndexedRecording also runs past the column limit. I re-indent the lambda two spaces past the enclosing block and close it with "});". I wrap the Fails call so the message string moves to a continuation line aligned with the first argument. The logic, the try/catch around EventData2RawData, and the message text all stay exactly the same.

I am taking the formatter's output as it is rather than hand-tuning the layout. That way the next formatting run leaves these files alone. The same pass reaches the other files: the IndexLibraryFile declaration, the Heard comment spacing, the stderr message in WriteSound, the recordingColumns string, the include order and switch case in LibraryIndexJob, and several test lines. No test's logic needs to change for this; only the layout of several test lines changes. The existing tests should still pass unchanged, and re-running the formatter should report no differences.